When a batch command is run on a data set that holds no computed parameters, or holds parameters but no measured pairs, it fails with the screen's Japanese refusal text converted to UTF-8. Batch users work in English and should get a plain English reason. That reason should say what is wrong, and for missing parameters it should say how to get them. The interactive screens should keep their Japanese messages.

Today ReportRefusalMessage returns the Shift-JIS text that the screens display. It gives "パラメータ未計算．計算不可" or "パラメータのみのデータ．計算不可", and an empty string for kNone. RunBatchCommand and PrepareRow both pass that text through ToUtf8 into BatchFail. That is why batch error output carries Japanese in the middle of English diagnostics. I could translate inside each caller, but then the wording would live in two places. So I am adding ReportRefusalEnglish beside ReportRefusalMessage. It switches on the same ReportRefusal values and returns a plain const char*, because the strings are fixed and need no Shift-JIS storage.

For kParametersNotComputed the text points the user to "tonark fit". For kNone it returns "", which mirrors the Japanese function. The header also needs a declaration. Both batch callers switch over to the new function, and ReportRefusalMessage stays untouched for the screens. A test should check the English string for each refusal and the empty string for kNone. It should also confirm that a parameters-only file in batch fails with kBatchBadInput and shows the English text.